Today the Bayes stage only weighs words seen in spam, so mail from strangers that shares vocabulary with both spam and the user's valid mail gets flagged, even when the valid words should speak for it. Users want an advanced opt-in setting, kept in WIN.INI and off by default, to let valid words count. It must persist, load, and be changeable from the command line.

The options file keeps the stored switches in two tables. kSaveOrder sets the order in which the 26 keys are written, ending with bDisableCheckAddrBook. kPageSwitches lists what ApplyOptions takes from the options page. LoadOptions reads each key with its default. A new switch has to be in all three places. I append it to kSaveOrder after the 26 so the existing keys keep their order in the profile. It goes into kPageSwitches too, even though the page does not show it. The page hands back whatever value it was opened with, so applying keeps the setting as it was rather than dropping it. LoadOptions reads it with a default of 0, which leaves the Bayes stage behaving as it always has.

Elsewhere, the header gains the field and its comments. EngineStages reads the option to choose which words the Bayes probability draws on. The CLI listing grows from 26 to 27 lines.

Tests should pin down three things. Saving writes the 26 keys and then bBayesUseValidWords=1. Loading gives 0 unless the key is stored, and 1 when it is. A replay with the option set on clears the false positives that appear without it.